The navigation tests get their forty-box timeline by inheriting from the shared loaded-boxes helper, so the fixture is tied to how that helper is built. I want the fixture to own the loaded timeline as a plain member and still offer the globals, the canvas, the timeline id and the sorted box ids. The existing tests should then read and pass exactly as before. The fixture should also not expose a name that a test's own local variable silently hides.

Today `Navigation` derives from `qmtest::LoadedBoxes`, passes 40 to its constructor, and fills a mutable `ids` vector in the constructor body with `canvas.SortBoxes()`. The tests reach `g`, `canvas` and `timelineId` through the base class. Inheritance couples the fixture to the helper being a usable gtest base. Composing it is probably cleaner: other tests can hold the helper the same way, though its constructor still runs as part of the fixture's construction. So I make the fixture derive from `::testing::Test` and hold `qmtest::LoadedBoxes boxes{40}`. I expose `g` and `canvas` as references into it, `timelineId` as a const copy, and `ids` as a const vector initialised from `canvas.SortBoxes()`.

Declaration order now carries the logic. Members are initialised in the order they are declared, so `boxes` has to come first. The references follow, and `ids` must come after `canvas` because its initialiser calls through that reference. If `ids` moved above `canvas` it would read an unbound reference. Making `ids` const is fine as long as no test modifies it, which still needs a check across the rest of the file. I keep the names `g`, `canvas`, `timelineId` and `ids` so test bodies need no edits beyond one spot.

That spot is the go-to-date test. It declares a local `std::vector<qm::DatedPlacement> boxes`, which would now shadow the fixture member. That compiles, but it is confusing and warns under shadowing checks, so I rename the local to `dated`. The assertions stay identical and should still pin the behaviour. A date between boxes maps to `ids[11]`, an exact date maps to `ids[10]`, an early date gives the first id and a late date gives the last. An empty placement list yields -1.